When a host does offer descriptor procedures but has no recorded descriptor for the plug-in, a non-dialog run should still pick up the settings cached by the most recent dialog run. The test today only checks hosts that lack the procedures entirely, so this common case goes unproven.

Right now the test sets `failures.noDescriptorProcs` on both the second and the plain session. So the only thing it checks is the path where the host has no descriptor procedures at all. A real host usually does supply those procedures. It just has nothing recorded to play back when the plug-in has never been recorded in an action. That is the case I care about: the filter should see an empty or missing descriptor, fall back to the cached dialog settings, and not give up or reset to defaults.

I'll stop forcing the failure on both sessions and say in a comment that the procedures are present but empty. The plain session still needs to differ from the first run's samples, which shows the defaults differ and that the cache is what counts. The filter's code that reads descriptors probably needs a look to confirm it treats "procedures present, no key found" the same as "no procedures". The flag-based path may still want its own coverage elsewhere.